The maintenance code for backup, restore, compaction and the start-up check reaches straight into the database engine. Its interface takes the engine's raw handle to copy the open database, and the code around it includes the engine's header to use its error constants and ask whether a connection is read-only. Engine details are spread through maintenance, and it cannot be used or tested without them. The engine should stay inside the store layer. Maintenance should work with the program's own connection and its own error numbers. The behaviour and the error numbers users see should not change.

The maintenance header forward-declares `struct sqlite3`, and `backupInto` takes a `sqlite3*`. The caller in `writeSafetyBackup` therefore has to pull `handle()` out of `gConnection`. The header's `err` namespace mixes file errors with engine numbers: `DiskFull` is 61 and `DatabaseBusy` is 5, the engine's locked code. The header also declares `DatabaseLock` and `fixedTables()`. Elsewhere, code includes `sqlite3.h` for three things: `SQLITE_NOTADB` in `openDatabase`, a `& 0xff` test against `SQLITE_CORRUPT`/`SQLITE_NOTADB` in `isDamagedDatabase`, and `sqlite3_db_readonly` in `opensForWriting`. That is why the engine leaks out.

I want one store header for the engine-level operations on the database file as a whole. It will hold the engine's error numbers, the fixed tables, the lock, the check and compaction, and a test for "damaged file" errors. Maintenance keeps only the file errors. I could keep the raw handle and hide it behind a typedef, but that still ties every override, including `FaultyFiles`, to the engine. So `backupInto` takes `const Connection&`, and read-only is asked of the connection itself, which probably needs a `readOnly()` added.

The maintenance header includes the new header rather than redeclaring anything, so existing users of `err::DiskFull`, `DatabaseLock` and `fixedTables()` still compile through it. The numbers must keep their values: 5, 61, and 26 for "not a database", matching what the engine returned before. The damaged-file test has to keep its exact rule: the number is non-negative, and its low byte is corrupt or not-a-database. Otherwise extended engine codes would stop counting as damage. `FaultyFiles` and its declaration both need the new `backupInto` signature.

Tests should pin down four things:
- A safety backup through an open connection still writes a whole copy, and the kill-midway fault still leaves half a file.
- An extended corrupt code still counts as damaged, while a negative number does not.
- Opening a file with no tables fails with the not-a-database number.
- `opensForWriting` is false for a read-only connection.